Exporting a soma drawn as an outline (from a Neurolucida file) to a format that stores somas as lists of points, such as SWC, turns it into a three-point sphere of the outline's mean radius. That shape has little to do with the soma NEURON builds from the same outline, so a model simulated from the export gets a different soma surface. The export should write the soma the way NEURON itself shapes an outline. Its warnings should give the surface figures NEURON and NeuroM each read, before and after. A branching SWC soma should also report the surface NEURON computed from it.

Right now `somaAsPointList` leaves point somas alone. For an outline it takes the centroid and the mean radius and builds three samples: the centre, and one sample a radius below and one a radius above it in y, each with the full diameter. The resulting sphere has the same surface as one reading of the outline, but NEURON doesn't read outlines that way. It slices an outline into a stack of cylinders along its main axis. So anyone who loads the ASC file and the exported SWC in NEURON gets two different somas. What we want on export is NEURON's own stack, since that is the body people will actually simulate.

The slicing logic already lives in OutlineSlices.h through `outlineAsCylinders`, so I'll call it from the outline branch and reshape the soma as `SomaPoints` with the stack it returns. I won't write a second slicer. When the function returns an empty vector, for a degenerate outline it can't slice, I'll fall back to the old three-point sphere rather than drop the soma. The writer and the warning code can then tell which case happened from the sample count: more than three samples means a stack.

The warning needs figures to compare, so I'm putting the surface models next to the soma conversion. `neuronOutlineSurface` is the cone surface of that same stack. `neuromOutlineSurface` is zero for fewer than three samples and otherwise uses `outlineReadingSurface`. For somas read from SWC, `neuronLinkedSurface` follows NEURON: zero for an empty soma, a sphere of the largest diameter for a point or three-point soma, and a plain cone chain when there are no parent links. With links it sums the cone of each sample with its parent and skips samples whose parent is negative. `somaBranchCount` counts samples whose parent is not the one before them. That lets the reporter mention NEURON's figure only when the soma really branches.

NEURON also draws a short connection from a soma sample to a tree's first point, and that length counts. `neuronDrawsWayToTree` decides whether that happens for one soma sample. It returns false for an index out of range. It returns true when the tree has its own start sample. It returns false for a single-sample or three-point soma. For sample 0 it needs the next sample to continue from it and at most one later soma sample to hang from it. For any other sample it needs the next sample not to continue from it and at most one child. `neuronWaysToTrees` walks axons and then dendrites in that order. It groups trees by the exact start position, diameter, kind and soma sample, and draws a way only for the first tree at each start. A start that several trees share, or a one-sample root that has children, counts as having its own sample. `neuronWaysLength` adds up the distances for the drawn ways. It indexes the front soma, which is fine because a way is only ever drawn when that soma exists.

Elsewhere, the SWC writer should hang trees of an outline from the middle of the stack, where NEURON wires them, so no way length gets added. The SWC reader probably needs to remember which soma sample a root hangs from, so that trees forking at a root start stay attached. The reporter needs a dedicated message for outlines written as point lists. Tests that count dialog messages may also need to skip the export warnings.

Tests should check the following. An outline exported to SWC writes more than three soma samples. An outline that can't be sliced still writes three. The warning gives the NEURON and NeuroM figures when they differ from the written surface by more than 5 %. A branching SWC soma reports its linked surface. Trees that share a start draw only one way.